Two processes can open the same snapshot database at the same moment. When they do, both can read an old schema version, and the later one can drop the snapshot tables, along with their snapshots, that the earlier one has just recreated. The schema check and upgrade should happen as one unit, so a second opener sees the version the first one wrote and loses no data.

At present ensureSchema runs several steps as separate autocommit statements. It creates the metadata table, reads the version with readSnapshotSchemaVersion, and if the version differs from schemaVersion it calls resetSnapshotTables, createSnapshotTables and writeSnapshotSchemaVersion. It then creates the estimate-tracking tables. Between the read and the reset, another connection can finish its own upgrade. This connection then drops what the other one just built. The fix is to run the whole sequence inside a BEGIN IMMEDIATE transaction. That takes the write lock before the version is read, so a second opener waits until the first commits and then reads the new version. A plain deferred BEGIN would not help here, because two readers could both pass the version check before either one took the write lock.

On any exception I roll back, ignoring errors from the rollback so that the original error is the one rethrown, and then rethrow. Waiting on the lock depends on the connection's busy timeout. That is probably set in configureConnection, but I still need to confirm it. The test holds a raw IMMEDIATE transaction that sets the version to 5 and then opens the store on another thread. It commits after a short sleep and checks that the existing snapshot survives.